The OCR benchmark grid misses two kinds of picture that users often capture. One is a gradient between two saturated colours that sit near the same grey. The other is a presentation slide with a photo on one half and bulleted text on the other. The benchmark also cannot see when a reader returns the same line twice, because recall only counts words that were found. I want the grid to cover these grounds, including a coloured slide title over its bullets. I also want the report to show, per reader, how many words were read more often than the picture shows them.

Today `Fill` has only plain, photo and gradient. The three gradients are blue-purple, orange-pink and a light one, and their two ends differ mostly in lightness. `paintPhoto` fills the whole image with blurred noise. Every line starts at x 40 and wraps at a fixed 1840 pixels. `Tally` keeps a pair of found and known per cell, and `scoreShot` counts a recognised word at most as many times as the shot shows it. Any surplus reading just disappears. The engine change now merges lines that two readings stand for, such as a figure read alone and also within its row. Without a count of surplus words, the benchmark cannot show whether that merge helps or whether the command-line reader repeats lines.

For the grounds, I add gradients whose ends are far apart in their channels but close in grey: blue-red, orange-green and teal-pink. Converting these to grey turns them into a ramp where text sinks into half the picture. For slides, I add a new `Fill::slide` with a `photoLeft` flag rather than reusing photo with a mask. The text has to go only on the plain half, so `textArea` gives the rectangle, and the line builder wraps to its width instead of 1840. `paintPhoto` takes an area. Its coarse cell count scales with the area's width and has a floor of 2, so a half-width photo keeps the same blur scale. One catch is that the lightened veil still fills the whole image. No slide is lightened, so that is fine for now, but it is worth a comment if someone adds one. Lines under a slide's heading get a bullet prefix, and the wrap measures the line with the bullet included. `wordsOf` probably drops the bullet, and I should check that it does not become a known word.

Applicability needs care. Shadow and outline inks must stay on photos and gradients only, so the first test names those two fills explicitly; otherwise slides would take them in. Mixed inks now apply to grey pages and to slides. On slides I leave out the figures variants, because a slide's title over bullets is the case I want. I add orange over #263238 so the light slide gets a coloured title over dark body text. The contrast checks still run against the ground's colour, and for a slide that is the plain half's colour, which is the right thing.

For the surplus count, `Cell` replaces the pair and adds `twice`. I count how often each word appears across all sizes of the shot. I charge the excess, meaning seen minus shown, to the first size that shows the word, and then remove it so that later sizes do not charge it again. The save format gains a fourth number. Load accepts both six and seven fields, and `fields.value(6)` gives 0 for older tallies, so saved "before" and command runs still load. `recall` and `Sums` move to the named members.

The report adds totals per column and the number of cells with any surplus, plus a table of the cells where ours has one. It walks `g_shots` per size. If two shots can share a cell key, that walk adds a cell more than once, so I need to check how shots map to cells before trusting the totals. The header line now also prints the grid's full size next to the sampled count, which makes every-n-th runs easier to read.

Tests belong in the engine's suite. One should check that small white and black text on red-to-blue and green-to-orange gradients is read. Another should check that a dark dashboard's row of figures comes back with each figure exactly once.